When one layer shows another layer's chord in its active selected or sounding cells, the copy looks like a chord decided by that layer. Its readers react to it as their own change. The layer needs to hold the mirrored chord without it counting as a new local decision.

Today ZylCellStates can only empty the active sets, through the clear operations, while replace-style setters such as setSelected and setSounding, which go through replaceCells, fill the selected and sounding sets instead. Those paths mark cells dirty, and the set setters probably also touch the stamp. Readers that compare stamps to see whether a chord was decided here then mistake a copy from another layer for a local change. I will add fillActiveSelected and fillActiveSounding on the states class. Each delegates to a new ZylCellSet::fillUntouched. That function clears the cells and the index and appends each cell, which per its comment drops nulls and repeats. It never calls touch(), and it returns early if it is handed its own cell vector. I could copy with assign() instead, but assign() touches the stamp. Marking cells dirty is also unnecessary, because the views repaint the whole view when a chord changes.

Tests should check four things. After a fill the set holds the given cells. The stamp is unchanged. No cell is marked dirty. Nulls and duplicates are dropped. A module-level test should also confirm that a mirrored chord is not reported back as this layer's own decision.